Two test files fail the formatting check: the XmlReader tests and the benchmark's main. They are not laid out the way the project's automated formatter would lay them out, so running the formatter produces churn in these files and any CI formatting check flags them. This is a whitespace-only fix. I want the formatter to leave both files untouched on its next pass, with no change to test behaviour, test values or benchmark output.

Across these files, the formatter disagrees with three things. The first is the table entry built from two adjacent string literals, "\xE2\x82\xAC" followed by "A". The formatter puts each literal of such a concatenation on its own line, and it re-aligns the trailing comments of neighbouring entries to match. The second is the values array in EscapedValuesSurviveARoundTrip, which is currently packed six and then four per line without alignment. The formatter wants it laid out as aligned columns. The third is in the benchmark's main: the printf call starts its format string right after the open parenthesis, but the formatter wants the arguments moved to the next line with a continuation indent.

The simplest fix is to run the formatter on these files and accept what it produces. I could instead wrap the regions in formatter-off markers, or join the split literal into one string. But "\xE2\x82\xAC" "A" is split on purpose: a hex escape keeps consuming hex digits, so without the split the A would be read as part of the escape. The two literals have to stay separate. Markers would only add noise for a purely cosmetic issue.

Nothing functional changes. The byte sequences, the expected TVariant values, the order of the round-trip values (including the empty string at the end), and the printf format and argument order all have to stay exactly as they are. I'll check that the existing tests still pass, that the benchmark still builds, and that a second formatter run produces no changes. No new test is needed.